The node poller checks every node one after another on a single thread. A daemon that stalls holds up the whole pass until its worker's waits run out, so every other node's status goes stale in the meantime. With several slow or hung nodes, the delays add up. A slow node should delay only its own status, and the other nodes should keep being checked about once a second. The number of checks running at once should stay bounded, and it should be configurable. Stopping the poller should still be clean.

Today `NodePoller::pass` browses when a browse is due, copies the node list under the monitor lock, and then calls `visit` on each node in turn. `run` loops `pass` with `passPauseMs` sleeps between passes. Each visit is bounded by the worker's `RemoteTiming`, so one node can't freeze the poller forever. It can still hold it for the length of its waits, though, and those waits add up across nodes within one pass. The cause is the serial loop. Every node's freshness depends on the slowest node ahead of it in list order.

I will move each check onto a thread of its own. The obvious alternative is a fixed worker pool draining a queue, but that still lets a few stalled daemons take all the workers. A simpler rule fits better: never start a second check of a node whose last check hasn't ended. Then a stalled node just gets skipped on later passes until its check finishes, and the other nodes keep their one-second cadence. The running checks need a cap, so I am adding `checksMax`, defaulting to 64, to `PollerTiming`. A node that finds no free slot waits for a later pass. The counting fits the slot counter the trace listener is moving to (`SlotCount` in `monitor/net/slot_count.h`), which offers non-blocking entry with `tryEnter`, `leave`, and `waitAllLeft`. The pass keeps a small `checking_` vector of node pointers under its own mutex. `claim` rejects a node already listed or a full counter, and `release` erases the node and leaves the counter. Threads are detached, and `release` runs after `visit`. If `startThread` fails, I must release right away, or the node would be locked out for good.

The comment saying that only this thread replaces a node's worker no longer holds. The new invariant is that only the one running check of a node touches its worker and online flag. The per-node claim guarantees that, so the lock-free reads stay valid. `storeResult` still takes the monitor lock to publish.

Teardown matters because detached threads capture `this`. The destructor has to wait on `waitAllLeft`, and copying must be deleted. `run` calls `startPass` in the loop and waits for the checks once the stop is seen. `pass` becomes `startPass` followed by a wait, which keeps existing tests deterministic. The `shared_ptr<MonNode>` is captured by value, so a node dropped from the list meanwhile stays alive.

Tests should pin down several behaviours. A browse stub that returns one daemon which never answers must not delay the status of a healthy one across repeated `startPass` calls. A node whose check is running must not get a second concurrent check. With `checksMax` at 1, only one check runs, and the others are picked up on later passes. `pass` must return only after every check has stored its result. Destroying the poller must wait for the detached checks rather than leave them using a dead object.